The invoice filter dialog's saved options keep only the customer list. The "all customers or a list" choice, the open and paid boxes, the note-issued boxes and the eight date ranges are not saved or restored. Users who save a filter get back only part of it.

The dialog also does not work well from the keyboard. When a date is refused, the focus is not always moved to that edit. Even when it is, typing into an empty date edit goes nowhere.

Wanted: save and load every criterion. After a refusal, the focus should land on the offending control, ready to take new input.

Today `Atualiza_Filtro(boGuarda)` copies the controls into `Filtro` when guarding. Otherwise it copies `Filtro` back into the controls: the customer radio buttons, `Cli_FAS10001::stCliente`, the four status boxes and the eight date texts. Saving options writes a single entry under `optionCliente`, which is "stCliente". Loading reads that one entry back and clears the customer list when the entry is absent. Everything else the user set is outside the options entirely.

The date edits' exit handlers call `CheckValidDate` directly, so a refusal leaves the focus wherever it was going. `fail()` does call `setFocus` on the named control, but nothing more. On an empty `TDateEditPlus` the cursor then sits after the mask, and digits the user types are not taken.

For the options, I don't want to add more one-off keys beside "stCliente". The mapping between controls and criteria already exists inside `Atualiza_Filtro`. I'll lift it into `criteria()` (controls to a `TFiltro`) and `showCriteria()` (a `TFiltro` into the controls). I'll add `transferOptions(filtro, toOptions)`, which moves every criterion to or from the `Opcoes` list in either direction, so the key names live in one place. `Atualiza_Filtro` then becomes a thin caller of the first two, and saving and loading options go through the same path.

`showCriteria` must set the controls so their handlers run as if the user had set them. That way the customer lookup's enabled state, the note boxes' enabled state and the range colours all follow.

Two edge cases matter. First, a list saved under the old scheme, holding only the customers, must still load the customers and leave every other control as it stands, rather than blanking it. Second, an invalid date must stop the save before anything is written, and the focus should go to that edit.

For focus, a small `focusRefused` helper will focus the control and, for a line edit, select its text so the next keystrokes replace it. `fail()` will use it. A `checkDate` wrapper will catch from `CheckValidDate`, call `focusRefused`, and rethrow; all eight exit handlers will go through it. With that, the "not a date" validation case can name the edit that gets the focus instead of leaving it unchecked. The `optionCliente` constant is no longer needed.

In the tests, a `criteria(f)` helper will render the whole state as text: the radio choice, the customer list, each box's checked and enabled flags, the lookup button's enabled flag, and each date's text and colour. The options test will use two sets of criteria that differ in the customer choice, the customer list, the open and paid boxes and six of the eight dates. For each set, it will:
- save through the dialog's Alt shortcut,
- expect 14 stored entries,
- switch to the other set,
- load, and compare the states.

It will also cover loading a list that holds only "stCliente=C0007", where only the customer changes. A final case saves with "99/99/2025" in `depVencFin` and expects one message, the focus on that edit, and the store unchanged at one entry.

A new keyboard-only test will drive everything by keys:
- arrow from `rbtTCliente` to `rbtLCliente`,
- tab to the lookup and open it with Return,
- tab to `chbAberto` and toggle it with Space,
- type the start issue date and confirm.

It then expects the missing-end-date message with the focus on `depEmissFin`. After typing there and pressing Enter, it expects the dialog to close, GetInvoice and GetItem to be called, and the dates to be sent as 2025-02-01 and 2025-02-28.